There is no way to search the program's settings by their text. With many pages, a user who knows roughly what a setting is called has to click through the groups to find it. Pressing Ctrl+F should open a find box, and F3 should go to the next match. Going to a match should show the setting's page, put the focus on the control and briefly mark it.

The status line also gets crowded. News of the backup is appended to whatever outcome the line already shows. Where the run is backed up should instead sit in the line's tool tip, so the line itself stays free for outcomes and hints.

Today `MainWindow::AddNote(note)` puts a note after whatever the status line says, or shows it alone when the line is empty. `DeferredStatus` in the entry file collects messages joined by "; " and hands the single string over when its zero-delay thread timer fires. The tool tip lives in `status_details_` and is set through `Show`/`Report`. The window now measures text with `FitsStatusLine`, so the line's width is a real limit. A long backup path or failure story appended after an outcome will not fit, and it crowds out what the user just did.

I am splitting the note in two: a short `line` and full `details`. `AddNote(line, details)` adds the details to the tool tip, and it only writes the short line when the line is empty. `DeferredStatus` keeps a `pending_line_` beside `pending_` (the full details, joined by newlines) and passes both. The backup's place is different. It is known once, and it should stay under whatever the line says later. I could fold it into `status_details_` on each `Show`, but then every `Report` or `Clear` would have to remember to add it back. So I keep it in its own `backup_place_`, set by `SetBackupPlace`. A private `ShowToolTip` will build the tool tip from `status_details_` plus the place. The comment on `status_details_` changes to say it excludes the place.

For searching, `PreTranslate` takes two more keys, Ctrl+F and F3, and forwards the find box's own keys while it is open. The box is created lazily on the first Ctrl+F and held as `std::unique_ptr<FindBox> find_`. It searches the settings' texts, and those come from `facts_`, which exists only from the first paint on. So `OpenFind` has to wait until the window has painted, or at least do nothing before that. `ShowSetting` shows the setting's page, focuses its control (for the checked list, the item itself) and marks it for a moment. `ShownPage` returns an optional because the visible frame may not be a page at all; some frames only list pages. The find box probably needs that value to start its search from the page on screen.

Edge cases: Ctrl+F before the first paint; F3 before anything has been searched, which probably should fall back to opening the box; a match on a page whose frame has not been made yet, since frames stay null until first shown; and an `AddNote` arriving when the line already carries an outcome, where the line must stay untouched. The implementation file needs `ShowToolTip` wired into `Show`, and the caller that learns of the backup must call `SetBackupPlace` instead of passing that news through `AddNote`.

Tests should cover these points:
- `AddNote` with a non-empty line leaves the line text as it is and only extends the tool tip.
- `AddNote` on an empty line shows the short text there.
- The backup place survives `Clear` and a later `Report`.
- `ShowSetting` lands the focus on the right control, or on the right item for the checked list.
- Repeated F3 walks through the matches in order.